The birthday list screen runs one wide query for every selection. It joins neighbourhood, city, ministry and congregation tables and pulls addresses and extra phones, but the screen shows only a few columns. Keep the screen's query to what it displays, and fetch the extra fields only when a printout needs them.

Right now BirthdayList::select builds a single QueryDef. It inner-joins TbCad and left-joins TbBairro, TbCidade, TbMinis1 and TbIgr2. It selects eighteen columns whatever the caller needs. The screen reads only Registro, DatAniv, Nome, Sx, Fone and the birthday, so every refresh pays for four joins and a dozen unused fields. The printouts (first, second, labels) are the only readers of address, city, state, phones, ministry and congregation.

I will keep the combined filter in a member and move query construction into a private define(bool wide). select() runs the narrow form. A public widen() re-runs the wide form, but only when the query is active and not already wide. The TFAnivers document builders call widen() before laying out, so they lose their const. I prefer this to a second query object because the printouts read the same dataset and the same rows. rowValues and m_birthIndex probably need a look so that the birthday column is found in both shapes. A new select() must drop back to narrow. Tests should check that select gives the narrow column set, that widen adds the printout fields over the same rows, and that widen does nothing when the query is inactive or already wide.